When the tunnel tool is installed system-wide, for example under /usr/lib, its folder is read-only. The tool still tries to keep its data files beside the executable: the SN list, the current selection and the pcap log. They cannot be written there, so on an installed system the data is lost or the tool misbehaves. There is also no way to ask the tool how to use it. Running it with --help should print a usage text and exit 0, with no window and no log. When its folder is not writable, it should keep its data in the per-user data folder instead.

Today the tool treats the folder beside its executable as the place for snlist.dat, cursel.dat and log_forPcap.txt. That works from a build tree or a user-owned unpack. It breaks once a package puts the binary somewhere only root can write. It also has no --help: any argument is read as an SN, or as a language when there are enough entries. So asking for help would open a window and start logging. The fix is to check whether the executable's folder is writable, and if it is not, fall back to $XDG_DATA_HOME/talvo-hmi-tunnel/app, which is ~/.local/share when the variable is unset. I prefer this to always using the per-user folder. Existing users of an unpacked copy keep their files where they are, and the AppDir override the tests already use keeps working. The usage text also has to say where the data goes, so users can find it.

The --help path has to be handled before any window, translator or log file is created. Otherwise the log would appear beside the binary as a side effect. That is exactly what the test should rule out: after --help the copied tool's folder holds no log_forPcap.txt, the exit code is 0, and stdout carries the "Usage:" line.

For the fallback, the test copies the built tool into a temporary folder, removes write permission from it, and points XDG_DATA_HOME at a second temporary folder. It then waits for the log there to show "argList". Root ignores permission bits, so when geteuid() is 0 the test remounts the folder read-only in a private mount namespace via unshare. The test needs the offscreen platform to start without a display. It must restore the folder's permissions so QTemporaryDir can clean up. Finally it checks that no log_forPcap.txt was written beside the executable.